Computing the next point of a swirl's motion currently advances the swirl's angle as a side effect. Callers that only want to look ahead have to copy the whole swirl to keep it unchanged. I want a way to compute the point and the resulting angle from a read-only swirl, with the point and angle values staying exactly as they are today.

Right now MotionStep takes the Swirl by non-const reference. It writes swirl.angle plus kind.nw back into the swirl, then reads that updated angle to form the sine and cosine terms. MotionAhead::Compute only wants a preview, so it copies the swirl, steps the copy, and pulls angleAfter_ out of it. That copy exists only to survive the mutation. I'll make the function take a const Swirl and return the new angle through a float out-parameter, so the lookahead can write straight into angleAfter_.

The arithmetic has to be bit-identical. The angle sum is still done in double and rounded to float. Sine and cosine are then taken of that rounded float, not of the unrounded double, because that is what the old code did after storing to swirl.angle. The rename is deliberate, so any caller that relied on the swirl being advanced fails to compile instead of silently changing behaviour. Each such caller probably needs to write the returned angle back itself. I still need to find those callers. A test should check that the point and angle match the old stepping on a copy, including for negative kind.v.